The settings windows' presenters now drive a generic window built from a description of their controls, with each control addressed by id, instead of a separate view interface per window. The screenless versions used by the `feliks` service commands and by the tests are still written against those old per-window interfaces, so they no longer fit the presenters. The screenless versions need to run the presenters against the same descriptions the real windows use. Command lines and tests must keep the same typed helpers, the same event log and the same preset answers to questions.

Today the screenless views are built from a `HeadlessView` template over one of the view interfaces, plus one subclass per window. Each subclass keeps its own state: arrays of strings for header and footer lines, operator cells and department cells, a tax-type index, date and shift fields, and port, virtual, baud and password fields on the page. The shared part writes to `HeadlessEvents`. That covers busy and idle, errors, information, questions with the preset answer, timer, progress, row select and selected row. All of this depends on `fiscal/settings_views.h`, and the presenters have stopped using it. `TableWindowPresenter` now takes an `IWindow&` and calls `ShowProgress(ids::kProgress, …)`. The page presenter reads `Port(ids::kPort)` and `ItemIndex(ids::kBaudRate)`.

I could keep thin adapters that turn the old view calls into id calls. That would keep two vocabularies alive for no gain. Instead I'll write one in-memory implementation of the window interface, built from a `WindowDesc`. It keeps values in maps keyed by control id, and grid cells by grid, row and column. Each window class then calls its base with its presenter's `Description()` (or `PageDescription()` for the page). It keeps the typed helpers the host and tests already use, now reduced to id arithmetic. Options become `ids::kOptionFirst + field`. Operator numbers 1..30 and department and line numbers map to row `number - 1`, with the name or text in column 1 and the password or rate in column 2. `ReceiptPart` has to be declared here now, since its old header is gone.

The defaults matter because presenters read controls they never set. Visible and enabled default to true, checked to false. Item index and selected row default to -1, port to -1, and date to an empty `OleDate`. On the page, port 0 stands for "Виртуальный ККМ", which matches the presenter's check `Port(ids::kPort) == 0`. `SelectedPort` returns -1 unless the port is positive. `OfferVirtualPort` can do nothing. The window has no tabs: `AddPage` returns null and `ActiveTab` returns -1. A window without a screen can't be shown, so `ShowModal` returns `mrCancel`.

Reports needs care. Its `datesExtended` and `shiftsExtended` flags have to drive the "Краткий/Полный" lists. So it overrides `SetItemIndex` and `ItemIndex`, and those two hooks must be virtual in the base. The page also has to hand the presenter a `WindowOpener` that still logs "window N" and calls `showWindow`. The window keeps a reference to its description, so every `Description()` must return an object with static lifetime. I need to confirm that they do.

The log should read as before. `SelectRow` now takes a grid and a 0-based row, but the log keeps counting rows from 1. `SetRowSelect` and progress messages also now carry an id, and their log text stays the same. `RunTableWindow`'s comment and body move from "view" to "window". The key filters and name and password cutters (`FilterPasswordKey`, `CutOperatorName` and the rest) are leaving the presenter code, so their tests must read the column rules from the description through the grid's own key rules.

Tests should pin down several things. Operator and department cells should round-trip through the typed helpers. The virtual entry should save as the virtual register with the port number kept. An unset baud index should leave the setting alone. The report lists should follow the two flags. A password column from `TfrmOperators::Description()` should accept only digits, with Cyrillic and punctuation refused. The event log order for a read, edit and save cycle should be unchanged.